The tests for the main dialog's controller reach straight into its internals. They read fields such as the connected flag, the pending command and the port table, and they call the port scan themselves. So every rename or reshuffle inside the controller breaks tests that are not really about it, and nothing stops other code from doing the same.

The controller should be driven only through the window's events. Tests should observe its state through a read-only snapshot, not its fields. Behaviour on screen and towards the unit must stay exactly as it is today.

Today `COrvaneGUIV2Dlg` exposes far more than it should. The WindowEvents overrides sit in the public section, and the tests read `m_bConnected`, `m_nPendingCommand` and `m_ports` directly. They also call `ScanComPorts()` to seed the port list. The controller holds its collaborators as `m_window`, `m_clock`, `m_listPorts` and `m_exchange`, and it starts and stops the poll timer through its own helpers. I want the public surface to shrink to the constructor plus one accessor that returns a snapshot. Everything else, the event handlers included, becomes private, so the only way in is through the window delivering events.

The snapshot is a plain value that `View()` fills from the current fields. It holds connected, polling, busy, pending, exposure_active, lamp_ready, lamp_refresh_pending, intensity_index, edit_state, the stored exposure text and a copy of the port table. I could make the test fixture a friend instead, but that would keep the tests tied to field names. The renaming I am doing in this same pass is proof of how fragile that is. A copy also means a test cannot mutate the controller by accident. The int-valued flags are turned into bools. Connected and busy are tested with `== 1`, and the others with non-zero. I need to check that this matches the values those fields actually take, so that a test reads the same truth the controller acts on.

Making the handlers private breaks one thing in this file. `kOwnClickHandlers` lives in an anonymous namespace and takes the addresses of `OnConnectClicked`, `OnLampOffClicked` and the other handlers. Code outside the class can no longer name private members. The fix is to move the table, along with its small struct, into `OnClicked` as a function-local `static constexpr`. Inside a member function the access check passes, and the lookup loop stays as it is. The namespace-scope alias for the member pointer goes away, and the struct spells the pointer type out inline.

While I am touching every line that mentions the collaborators, I rename them to the trailing-underscore style: `window_`, `clock_`, `list_ports_`, `exchange_`. `m_port` keeps its name in this file. I also move the timers into two owned objects, `poll_timer_` and `countdown_timer_`. The constructor builds them from the window, a timer id and an interval, which replaces the hand-rolled `StopPollTimer`/`StartPollTimer`. The header changes to match. `RunProcedure` gives way to the shared helpers, the new includes come in, and the comment says the controller is reached only through the window's events. The port-list file and the other procedure files need the same renames.

The tests change with it. Every direct field read becomes a read of the snapshot, and comparing a bool to `!c.opened.empty()` replaces the 0/1 arithmetic. With `ScanComPorts` now private, the fixture has to take the starting port list in its constructor. The empty-port-list failure case should empty the list and then open the drop-down and settle the window. That drives the rescan the same way an operator would.

The tests must pin down a few things. A failed connect leaves the snapshot not connected, with nothing pending. After a typed or refreshed port, the snapshot's port table matches the combo rows one for one. Every control in the click table still reaches its own handler. That last point is the easiest to break silently when the table moves, so the existing click tests have to keep passing unchanged.